The History window now reads the archive on a background thread, so the screenshot tool that opens it and grabs the chart can catch it while frames and pass sources are still being read. The result is empty or coarse pictures. Each capture should wait until the reading is done, within a bounded time, and only then look at the chart's points.

ShowHistory opens the History window, resizes it, and sets the minimum elevation to 10 when orbit is set. It runs processEvents once and then reads chart->Points() to pick a point to show. That used to work because the samples were read synchronously. Now the window hands its frames and the pass list's sources to a reader thread. After one processEvents the chart may still be drawn from segments, or the list may lack its sources, so the picked point and the capture would be wrong or would vary between runs.

The window exposes Reading(), which covers both the chart and the sources. I'll loop on processEvents with WaitForMoreEvents and a 50 ms cap until Reading() turns false, and stop after a 10-second QDeadlineTimer so a stuck read can't hang the tool. This mirrors what the tests do with qWaitFor; QTest probably doesn't belong in this tool, so I'm using a plain loop. If the deadline passes, the capture goes ahead with whatever has been drawn by then.